The vehicle form test builds its HoldVehicles rows with its own raw insert statement. Other tests need the same container rows, and keeping separate copies of this SQL invites drift. The test should build its rows through a shared order-testing helper instead, with no change in behaviour.

Right now the fixture's addContainerRow method runs its own insert into HoldVehicles. It binds VehicleNo, VehicleName, ContainerL, ContainerW, ContainerH and MaxWeight from its arguments through db.conn.Execute. The same setup is probably needed by order-related tests, and the other test helpers are being tidied at the same time. For example, TestDb::connectionText goes away in favour of calling makeConnectionString directly. So I want one free helper in tests/data/OrderTesting.h that takes a connection and does the insert.

I keep the member addContainerRow and make it forward to ::addContainerRow(db.conn, ...). That way the test bodies stay untouched. The leading :: is needed because the member has the same name and would otherwise hide the free function. The helper should take the same argument order: no, name, l, w, h, kg. The existing form tests, which use fixture helpers such as reload via Button10 and fill, should then pass exactly as before. If they do, the shared helper writes the same row.